Counting how often each byte level occurs in a row is slower than it should be. The per-level tables are large, and every byte is shifted out of a wide word before it is counted. I want faster counting with exactly the same per-level results, including on long rows and across repeated calls.

Today CLevelCounts keeps four interleaved tables of 256 32-bit counters, which is 4 KB. CountLevelsRow copies eight bytes at a time into a 64-bit word and shifts each byte out to index the tables. I plan to use two tables of 16-bit counters instead, which is 1 KB and stays in the first-level cache. Two tables are still enough to keep repeated levels from waiting on one another. Each byte is loaded directly, so the load itself is the index. The cost is overflow: a 16-bit counter can only reach 65535. So I bound the bytes counted between emptyings to 65535, and at that point I add the small tables into 32-bit totals and clear them.

A single row may span an emptying point, so CountLevelsRow has to split the row into runs that fit the remaining room. The pending byte count has to persist across calls. Merge must add the totals and both pending tables, without emptying them. Any other code that still uses the old tables member probably needs a look. Tests should check the result against the reference on a single repeated level longer than 65535 bytes, on lengths that are not multiples of eight, and on many calls that cross the boundary.